Faults raised deep inside the geometry modeller, such as a bad memory access or an arithmetic trap during a boolean, offset, sewing or STEP transfer, can take down the whole host process. Today only the modeller's own exceptions become a failed result. These faults should instead count as a failed operation while the host keeps running. Faults in the host's own code must still surface as they do now. STEP import and export also need to work entirely through streams. The scratch files used for them are no longer reachable by name once created, so nothing may reopen them by path.

Every modelling entry point here wraps its Open CASCADE work in a try block that catches Standard_Failure and reports failure: PlanarFace, SewnEdges, Prism, Offset, Boolean, HalfSpace, WriteStep and ReadStep. That only helps when the kernel throws. A segmentation fault or floating-point trap inside a boolean is a signal, not an exception, so it probably never reaches those catch blocks and ends the process. STEP handling has two shapes today. WriteStep has an ostream overload plus a file-name overload that opens an ofstream. ReadStep only takes a file name and goes through STEPControl_Reader::ReadFile.

The stream side is driven by the scratch file in the modelling code. It now creates its file with mkostemp, checks with fstat and lstat that the name still refers to that descriptor, unlinks the name at once, and keeps only the descriptor. After that, no path can be handed to the writer or reader, so both directions have to go through streams. The file-name WriteStep has no remaining reason to exist, and the fstream include goes with it. ReadStep gains an istream overload built on ReadStream. The name passed there, "scratch.stp", is probably only a label for the reader's messages. Rather than copy the transfer, scaling and solid collection into both readers, I pull it into a local solidsRead that takes the reader and its read status.

For the faults, I put KTX_GUARDED as the first statement inside each try. The guard is scoped to exactly the kernel work, so a trap there presumably becomes a Standard_Failure that the existing catch already turns into a false or failed result. A process-wide handler would be simpler, but it would also swallow faults in host code. The Bodies wrappers now mark Make, Set, Drop, Of, FileScale and LimitSeconds with HostCall so that a fault during a call back into the kernel stays the host's. A scoped guard keeps that distinction.

Some cases need checking. In PlanarFace, Prism, HalfSpace and Offset, the input validation sits outside the try and stays unguarded, which is fine. Offset declares its Bounded before the try, so the guard covers only the body. HalfSpace probably calls Boolean, so a guarded scope will open inside another. I need to confirm the macro nests and restores state correctly on both normal exit and a throw. In ReadStep, a status other than IFSelect_RetDone still gives false, and a file with no solids still gives true with nothing appended, as before.

Outside this file, the same guard goes around the revolution, faceting and uniting in the modelling code, and around the extrusion, offset loop, box sheet, chamfer, smoothing, validity check and face/edge description in the body-shape code. The modeller adapter marks its entry points with ModellerCall. This file now includes Faults.hpp, and BodyShapes.hpp for Bodies::StepForTests. Any caller of the removed file-name WriteStep has to move to the stream overload. The export path reading and writing the scratch descriptor still needs a look to confirm it wraps the descriptor in a stream correctly.

For tests, the StepForTests("guarded") hook in Boolean gives a place to raise a real fault inside a guarded scope. A test can then assert that Boolean returns the catch's result and the process survives, and, separately, that a fault during a host call is not swallowed. A STEP round trip through the ostream writer and the istream reader should recover the solids at the expected scale. The "scratch made" hook lets a test replace the name with a link to another file before the check, and confirm that the other file is neither unlinked nor written.